Writing PNG rows costs more than it should. Each row goes into the compression buffer through two separate general-purpose appends, one for the single filter-type byte and one for the filtered row, even when both fit easily in the piece being filled. For large images with many short rows this overhead adds up. Rows should be written more cheaply in the common case, with byte-identical output. The Sub-change counting code is also hard to read and should say plainly what it computes.

Right now png_write_row always ends by building a one-element array for the filter byte and calling add_data twice, once for that byte and once for chosen. add_data handles the general case of data crossing piece boundaries. Most rows, though, land well inside the piece currently being filled in state.slots[state.filling]. So I want a fast path: if PIECE_BYTES minus the piece's current size is greater than n, meaning the filter byte plus the n row bytes fit, I push the filter byte and insert chosen directly into piece.data. Otherwise I fall back to the two add_data calls, so boundary handling stays in one place. This relies on data.size() never exceeding PIECE_BYTES; otherwise the unsigned subtraction wraps around. Because the test is strict, the fast path can leave a piece exactly at PIECE_BYTES without going through add_data. I still need to check that add_data treats an exactly full piece correctly on the next call, whether by rolling to a new piece or flushing, and does not expect to have done that itself.

While I'm here, png_count_changes_scalar computes the Sub value through a left lambda that returns 0 for the first pixel, then repeats the subtraction for i and i-1. I'll fold that into a single sub_at helper with a comment: the first pixel's bytes stay raw, and later bytes are differences from the previous pixel. The counts don't change.

Tests should compare encoded output against the previous encoder across widths and pixel sizes. Some rows should end exactly at a piece boundary, some should end one byte short of it, and some should span it.